Loading a document reads many entries from its ZIP container, and today every read opens the archive, finds the entry and closes it again. For a document with many entries that means many opens and directory parses for one load. A load should be able to read all its entries through a single opening of the file. Ordinary single calls should behave as before, and writes made by the same storage object during the run must still be visible to its reads.

Right now the ZIP-backed Storage keeps only its path. ExtractFile and ReadFile each build an Archive in read-only mode, and every other operation also opens and closes the archive per call. That keeps the file state simple, but loading a solution calls ReadFile once per entry, so it pays one open per entry. I want the storage interface to offer an opt-in hold whose lifetime marks a run of reads. While it lives, reads go through one kept-open zip_t. The hold is returned as a shared_ptr and the storage tracks it through a weak_ptr, so nested or repeated requests share the same hold, and dropping the last owner closes the archive with no explicit end call. Archive needs a borrowing constructor that does not discard a zip it does not own. ReadEntry and ExtractEntry then become free functions over an Archive, used by both paths.

There are edge cases. A missing, empty or non-ZIP file must not change any answer, so the hold stays null and reads fall back to opening the file themselves, which still raises kArchiveError and never creates the file. The kept archive is a snapshot. Writes by another Storage stay invisible until the hold is released or this object writes, but this object's own writes must show up at once, so every write path reopens the held archive afterwards. That also picks up whatever another writer left on disk. The manager and the solution loader forward and take the hold. Tests should pin down the snapshot behaviour, own-write visibility, the fresh open after release, and the not-an-archive cases.